The command line is missing a few basics, and its help text no longer matches what it does. Running it with -h opens the window instead of printing the help. There is no --version. A folder the program itself prints, such as C:\Games\RV2004, is not reliably taken back as --game or as an add-on folder. The help also leaves out several exit statuses and does not say that --json reports errors as JSON too. I want -h and --version to work from the command line, printed folders to be accepted as given, and the help to describe the actual behaviour so scripts can rely on it.

Today `main` sends the program to the command line only when the first argument starts with "--". Anything else, "-h" included, falls through to the window. The option table in `Options()` has "--help" but no "-h" and no version entry, and the `Action` enum has only Help, Read, Write, List and Remove. So a user who types the most common short help flag gets a window. A script that wants the version has nothing to call.

The routing decision belongs next to the parser, not in `main`. If I add "-h" to the option table but leave `main` checking for "--", the table entry never fires. I'll add a small `AsksForCommandLine` to the command-line module that is true for anything starting with "--" and for exactly "-h", and have `main` call it. That keeps a bare folder argument meaning the window, as before. I only accept "-h" and not every single-dash word, because a single-dash word could plausibly be something the window is meant to receive. "--version" needs a new `Action::Version` with no value. Both "give one of" and "give only one of" messages must list it, or the errors will mislead. `RunCommandLine` will also need a branch that prints the version; that still needs a look.

Folders are the second problem. The local `Absolute` helper runs the text through `std::filesystem::absolute` and `lexically_normal`, then trims trailing slashes unless the character before one is a colon. A Windows-style path with backslashes, which is what the program prints for registered games, probably does not come through that as the same folder when run under a non-Windows build. I'll replace the helper with `platform::AbsolutePath`, which can be shared with whatever else needs to turn printed folders into paths. I'll keep the comment about receipts outliving the working folder next to the add-on call, since that is the reason every folder is stored as an absolute path. Whether `AbsolutePath` already copes with drive letters and backslashes needs checking. If it doesn't, that is where the work goes, not here.

The help text has drifted too. I'll add the "-h | --help | --version" usage line. I'll say that --write reads first, as --read does. I'll note that folders may be given as printed, and that --json puts an error on standard output as {"error": ...}. The exit status section becomes a table: 0 for success; 1 for a failed file, a declined, stopped or partly unchecked removal, or unwritable output; 2 for bad arguments; 3 for a game or add-on folder that was not found; and 130 and 143 for Ctrl+C and SIGTERM, with the receipt kept. Those codes must match what `RunCommandLine` really returns, so I need to confirm 3, 130 and 143 there before promising them.

One edge case: "-h" combined with another action should hit the same "give only one of" error as "--help" does. It will, because both map to `Action::Help` through the table. The `<filesystem>` include goes away with the helper, and `platform/absolute_path.h` comes in.

Tests should pin down several things. `AsksForCommandLine` should accept "--read", "--help" and "-h" and reject a plain folder and other single-dash text. `ParseCommandLine` should turn "-h" into Help and "--version" into Version, and should reject "--version --read" with the updated message. A backslash-style --game should parse to the same absolute folder the program would print.